Printing long result lists is slow, and much of the time goes to measuring text widths in the printer font. The same texts are measured again and again: each printed text is measured to draw it and again to move on, and a list repeats the same club names and times thousands of times. Printing should get noticeably faster while the pages come out exactly as they do now, with the same widths, positions and padding. Memory for remembered widths should stay bounded on very long jobs.

Today `Printer::DeviceFont::advance` keeps widths in a `std::unordered_map<QString, double>` with an FNV-1a `TextKeyHash`. In front of it sits a one-entry shortcut, `lastText_` and `lastAdvance_`, because printing a text measures it twice in a row and comparing strings is cheaper than hashing. A miss calls `metrics.horizontalAdvance`. Once the map holds `MaxCachedAdvances` entries it is cleared. Each lookup pays for the node-based map's pointer chasing, and each new entry costs a node allocation. The shortcut only helps with the immediate repeat.

I replace the map with an open-addressed table. One vector of slots holds a 32-bit hash and an entry index. A second vector holds the text and its width. Hash 0 marks a free slot, so the folded FNV hash must map 0 to 1. The table starts at 64 slots and doubles when it is half full, so a probe mostly hits at once. Past `MaxCachedAdvances` it forgets everything, as before. Rather than keep the last-text shortcut, I remove the reason for it. The backend's `drawText` takes the width the printer already measured, so the second measurement goes away. `PaintingBackend` can ignore the new parameter for now.

Every backend override and every call to `drawText` has to change to pass the width. I still need to check each caller and make sure it passes the width measured in the same font. Tests should pin down several things. `advance` must return exactly what `horizontalAdvance` gives for repeated texts, for distinct texts across table growth, and after the cache is cleared at the bound. Two different texts with equal hashes must not share a width. The empty string must behave the same as other texts.